ManageModel has grown into one large class. Its row list and row lookup, its row labels, and its first-run questions (notifications, launch at login) all sit on it directly. The "away from its day" rule is also written out in several places. The model should be split into focused parts with one source for each rule, so that the manage window behaves exactly as before but is easier to follow and change.

Right now ManageWindowController reaches straight into ManageModel. It connects to ManageModel::notificationsRequested. It checks place->selected with model_->rowIndex. In giveUpIfIdle it refuses to give up while m.onboarding() equals Onboarding::LaunchAtLogin. The rows code reads rowAt and rowCount from the model. It also has a rowLabels helper and repeats the test "mode is Log and heading differs from day" in labelRoom and knownLines. I am moving these into sub-objects reached through accessors. The list goes behind list(), the labels behind labels(), and the onboarding questions behind firstRun(). The away test becomes a per-row awayFromDay flag, so it is computed once.

For this controller, that means connecting to FirstRun::notificationsRequested on &model_->firstRun(), looking up the restored selection through list().rowIndex, and checking firstRun().asked() == FirstRun::Question::LaunchAtLogin. The connect only works if firstRun() returns a stable reference for the model's whole life. I still need to confirm that. Tests should pin down that a restored selection is still reselected only when its row exists, that the window still refuses to give up while the launch-at-login question is open, and that the notifications signal still reaches the controller.